Logins are answered inline, like any other call, and the code that answers them reports only success or failure. The server cannot tell a refused password apart from a malformed request or a storage fault, and it cannot finish a login later than the call that asked for it. We want refused logins to be handled on their own, for example by slowing repeated attempts from one client address, while successful logins still return the same session answer as today.

Today `loginUser` does everything in one pass on the `RpcCall`. It reads `userLoginid`, `userPassword` and the optional `machineid`. It calls `authenticate`, then `ensureMachine` and `openSession` with `call.now`, and writes the `LoginSession` bean. Every failure comes back as the same `false` plus `err`. So a caller that wants to treat a refused password differently has nothing to go on. And because the work is tied to the live call, it cannot be split into "read the request now, do the work later". The dispatcher is moving `loginUser` out of the normal handler table and answering it through a deferred path keyed on the client address, so it needs both things.

I split the method in two. `readLogin` only parses: it fills a `LoginRequest` with login, password, machine, and a copy of `call.now`, so the later step does not depend on the `RpcCall` still being around. `completeLogin` does the storage work. It sets `passwordRefused` only when `authenticate` fails, and resets it to false first. A failure in `ensureMachine` or `openSession` is still an error but not a refusal, so it should not count against the address. `authenticate` reports unknown ids with the same "Invalid Password" message as a wrong password, so both count as refusals. The absent-machine case keeps today's behaviour: `haveMachine` stays unused and an empty machine id is passed on.

Tests should check that the flag is set for a wrong password and for an unknown id and not for other failures. They should also check that the success bean is unchanged, and that `handleRpc` still returns a finished login answer.